The file writers carry a second mode beside extraction. It checks an entry during a read-back: the entry is decrypted, authenticated and inflated, but nothing is written. That mode has its own entry point, and its failure messages begin "Cannot read". It adds branches to every stage of a file's life: starting the file, writing, finishing, waking a worker and assigning a worker. The writers should go back to doing one thing, extracting entries to target files, with one failure wording. Read-back checking should no longer be offered by this class. That keeps the worker code easier to follow and to test.

At present TFile has a CheckOnly flag, which BeginCheck sets. It has an effect in six places. Run returns before CreateTemporaryFile when the file starts. Run also returns before the commit or rename step when the file finishes. The write lambda in Put drops the bytes. The damaged messages choose "Cannot read" or "Cannot extract". Push does not wake a sleeping worker for a check's Begin, because a check has nothing to do until its data arrives. Add gives checks the workers in turn by index modulo the worker count. Its comment explains why: a check writes nothing that another file could overtake.

The aim is to remove that mode completely. A smaller option would keep BeginCheck and merely simplify part of it. But half of a mode still leaves special cases in the hot path, and every one of the places above would have to stay correct. The header already presents the class as writing files for targets. Removing the flag outright means Put, Run, Push and Add each lose a branch. The message becomes "Cannot extract \"" + file.Target + "\": " + why in both places where it is built. The file's Target is no longer sometimes a bare entry name. From now on it is always a path, and CreateTemporaryFile uses its folder.

In Push, the wake decision becomes simply worker.Sleeping. Every Begin now has real work to do, so it should wake its worker. In Add, the modulo assignment goes away, and new files keep the default Worker of zero unless something else assigns them. I need to confirm how ordinary Begin files get their worker. Probably later code picks a worker so that writes to the same target stay ordered. I also need to confirm that deleting the round-robin line does not change how Begin files are distributed. The line applied only to checks, so it should not.

Outside this file, the header loses BeginCheck and the sentence about read-backs in its overview comment. The test of encrypted entries loses its Checked and CheckedDamaged cases, and its name changes so it no longer promises that checks write nothing. Every caller of BeginCheck has to move or be dropped. The read-back in the window code probably calls it, and that still needs a look. Whatever remains of the read-back has to verify entries some other way or stop offering the check. Removing the header declaration turns any missed call site into a compile error, which helps.

For tests, the encrypted case should still show four outcomes. An intact entry lands as the new content. Damaged data, a damaged authentication code and a short stream each leave the old file or no file, and each reports a CRC error. The loop's continue should require both no failure and a writable target, since the check exception no longer exists. Unwritable cases, such as a missing folder or a folder in the way, should still report their failure. No message that starts with "Cannot read" should remain anywhere in this class.